Collecting the image files of a large directory tree, including its subdirectories, runs to the end with no way to stop it and no sign of where it has got to. Users need to see progress as each directory is read and to stop a long walk partway. The caller should then learn that the list is incomplete.

Right now CollectDirectory hands an empty directory back as an empty list. Otherwise it calls collect. That function reads the entries sorted by name and recurses into subdirectories in place, skipping symbolic links and names that begin with ".". It cannot report or be stopped along the way, so a deep tree blocks whoever called it until the walk is done. I want an optional callback that runs before each directory is read. It gets the directory and the number of files found so far, which is out.size() at that moment. If it returns false, the walk ends. collect will return bool, and a false result from a subdirectory has to pass straight up so the rest of the walk is skipped.

I prefer a std::function with default arguments over a separate cancel flag or a progress object. Existing callers then compile unchanged, and the caller chooses how to report progress and check for Escape. The result still holds the files found before the stop. An optional bool* stopped tells the caller that the list is partial. For an empty directory name the visitor never runs and stopped stays false. A test should show that returning false on the second directory keeps the files already collected, sets stopped, and ends the walk there. Callers such as doverzdir probably need to pass a visitor and handle the partial list.